When the viewer opens a text file in text mode, its guess of whether the file is UTF-8 can disagree with the source view and the compare view. These two judge the whole file. A file whose first non-ASCII character comes after a long run of plain ASCII, or a file that starts as valid UTF-8 and has a bad byte far in, can end up with a different encoding in text mode. All views should agree on the same file.

The test comment says the source view and the compare view judge UTF-8 on the whole file. Text mode probably decides from a leading sample only, around the first 64 KiB. That would explain both failures. A file with 100000 ASCII bytes before "café" falls back to the code page because the sample holds nothing beyond ASCII. A file that starts with valid UTF-8 and has two stray Latin-1 bytes after the ASCII run is taken as UTF-8 because the bad bytes are never seen. I want text mode to use the same whole-file judgement as the other views, ideally by calling the shared detection routine rather than adding a third copy that could drift again. Raising the sample size would only move the boundary. Where that routine lives and how text mode reaches it still needs a look, along with whether reading the whole file costs too much on very large inputs.

The test opens three files through the frame: late UTF-8, early UTF-8 with a bad byte late, and early UTF-8 that stays valid. For each it checks that the text view is visible and that TextEncoding() equals ATEncodingIndexOf(65001) only when UTF-8 is expected. The third row makes sure that valid early UTF-8 past the sample is still accepted, so the fix cannot just reject anything long. SCOPED_TRACE names each row so a failure points to the right file. Reopening in one test also checks that the encoding is decided again for each file and not carried over from the last one.